When a saved check workbook is reopened and its saved state cannot be restored, the app quietly opens it as a plain schedule and gives no reason. The log should say why the state was not restored, so users and maintainers can tell a damaged check from an ordinary file.

Right now open_path calls restore_session, which returns an optional Session. Every kind of failure collapses to nullopt: bytes that are not a ZIP workbook, a workbook with no KestrovaState sheet, a state sheet that did not read whole, and JSON that does not parse. The only trace is "opened .ext (N bytes)", the same line a plain schedule gets. To report a reason, restore_session has to return the reason. So I make it return a SessionResult that carries a SessionError and a detail string. StateSheetSink keeps the failure text instead of a bool, and joined reports NoStateSheet or NotASession. The header comment and the fuzz target need updating for the new return type.

In open_path I log the reason only for a workbook that has a state sheet. NotAWorkbook and NoStateSheet are the normal case for an ordinary schedule, and logging them every time would just be noise. Everything else gets the line "saved state not restored: <name> (<detail>)", followed by the usual opened line. Either way the file still opens as a schedule, as it does today. Tests should cover three cases: a plain xlsx logs no reason, a truncated or malformed state sheet logs one, and a valid check still reopens.